Opening a damaged RTF file reads as much as it can, but the caller never learns that the file was damaged or what went wrong. The reader knows this, yet it is thrown away on load. I want loading to hand that back with the format and line ending, so tools such as the JSON dump can show whether the file was malformed and why.

Today loadFile calls readRtf and throws away what it returns. LoadResult carries only the rtf flag and the line ending. RtfReport already exists, with a malformed flag and a problem text, but nothing gets to see it outside the reader. I will put an RtfReport inside LoadResult, set only on the RTF branch, and move the struct below RtfReport so it can hold one. I prefer this to a separate out-parameter or a second call because a load already returns one result, and the report belongs to the same act of reading. For plain text the report stays at its defaults, not malformed with an empty problem. The loadFile comment should say that malformed RTF is read as far as it goes and reported in the result. It still throws only on open and read errors.

Since dropping the result now silently loses a damage report, I will mark LoadResult [[nodiscard]]. Callers that truly ignore it, such as the error test and the benchmark, then need an explicit (void) cast. The JSON dump takes the result and emits the format, malformed and problem, with problem null when the file is clean. A test should load a truncated RTF and check that the malformed flag and problem text come through. It should also check that a clean RTF file and a plain-text file report not malformed.